When the program is started with a comment file (a Shift-JIS CSV of device type, number and comment) on the command line, those comments are not shown beside the lamps. We want the file loaded at startup so each input bit and output word lamp shows its comment, quoted fields with commas included, and Save becomes available, just as if it had been opened from the menu.

At the moment TForm1 takes an Options struct that includes an arguments list, but a CSV path given there apparently does not get loaded into the comment edits next to the lamps. As a result, someone launching the tool with a comment file sees empty CmntEdit fields until they open the file by hand. The CSV is Shift-JIS and uses rows such as "BI,16,..." for input bits and "WO,81,..." for output words. A row like WO 81 should appear beside the lamp labelled "5-1", meaning output word 5, bit 1. Fields can be quoted and hold commas, so the parser needs to handle quotes and not simply split on commas. My plan is to send the command-line path through the same load routine the menu open uses, rather than writing a separate reader, and to run it once the UI is built. That keeps decoding, CSV parsing and enabling Save1 in one place. I still need to check how the existing loader maps WO numbers onto the word display.

The test writes a Shift-JIS file with a test helper and passes it in as the argument. It then drives display frames for line 2 (inputs from bit 16) and line 4 (output word 5), and checks three things: the Lab and CmntEdit texts, the quoted comment "運転, 準備", and that a neighbour such as CmntEdit48 with no entry stays empty. It also checks that Save1 is enabled.